The station action names `WriteId` and `ReadId` are too vague. Next to the probe's own ID read and job-level identifiers, a reader can't tell they mean the radio's ID. The two actions a station asks its link to carry out for the radio's ID need names that say so, so the series code, the drivers and the tests read plainly.

Today the action variant `StationAction` lists `WriteId` (carrying a `std::uint32_t id`) and `ReadId` beside `Probe`, `WriteTemplate` and `ReadBack`. The comment on `StepOutcome::id` calls its value "a probe's or ReadId's answer". Both actions concern the radio's own ID: one writes the claimed number and one reads it back as an ordinary read. "Id", though, is overloaded in this code: probes read an ID, stations have indices, and claims have IDs. I want the names to carry that meaning, so I'm renaming them `WriteRadioId` and `ReadRadioId`. This is a pure rename, not a new concept such as a separate ID enum. The payload and behaviour stay the same.

Every user has to follow. The station code pushes `ReadRadioId{}` after a write and `WriteRadioId{radio_->claim->id}` after a log append. The test bench matches on both with `get_if` and `holds_alternative`. The usage comment that lists the link actions needs the new names too. The `StepOutcome::id` comment should name `ReadRadioId`. Anything that maps actions to link operations, probably `step_operation`, needs a check. The existing tests should pass unchanged apart from the names.